When the service console opens, it appears at its designed place, (780, 255) on a 1920 x 1080 screen, which lies on the main window. On the smaller screens it does the same, so the console hides part of the main window the user is working with. The console should move the least it can so that it covers neither the main window nor the Debug Console. Where the screen has no such clear room, it should cover as little as possible. It must still stay whole on the main window's screen.

Today the console keeps its designed top of 255 on every screen and only its x changes, to keep it whole on the screen. The main window is centred vertically, with its top at (height − 274) / 2, so it starts at 403 on 1920 x 1080. A 217-pixel console at 255 therefore overlaps it. The multi-screen test checks the console's exact frame and that the Debug Console stands beside the main window, but nothing checks that the console stays clear of either window.

Simply pinning the console above the main window would break wherever the screen is short. A general rule works better: take the wanted rectangle, the windows to avoid and the screen's available area, and find the nearest position that intersects none of them. If no position is clear, find the one that covers the least, and of those the nearest. That can be a small pure function, `placeClearOf`, tested on its own with plain rectangles: nothing in the way, clear already, moving up past a window, slotting between the main window and the Debug Console, a screen too small, and a screen with a non-zero origin. The console's placement then calls it with both windows.

In the multi-screen test the x values stay as they are. Only y changes, to exactly 217 above the main window's top: 186, 30 and 158. On 800x600 and 640x480 the top clamps to 0 and some overlap remains, so I'll add a `consoleClear` expectation per screen rather than asserting clearance everywhere. The console window's own geometry test, which expects (780, 255), will need to move to 186 as well.